The CSV export mishandles the timestamp when exporting anything other than readings. It formats column 3 as a time, but there the timestamp sits in column 2. So the real time comes out as a raw number and an unrelated cell is mangled. Each export kind should render its own time column as readable time.

Today `TReadingsDb::Export` builds every row the same way. It takes the text of each result column, unwraps a JSON string in column 4, and always passes `sqlite3_column_int64(*s, 3)` through `TimeText` for the fourth cell. That fits the readings query. When `readings` is false, the selected columns are in a different order and the timestamp is at index 2. The raw integer then lands in the CSV, and whatever sits at index 3 is read as an int64 and printed as a time.

I'll fill all eight cells with their plain text first. Then I'll overwrite only the time cell, at index 3 for readings and 2 otherwise. This keeps one `line` call instead of two near-identical branches that could drift apart. The JSON unwrapping of column 4 stays as it is for both kinds. I should check that column 4 really holds a JSON value in the non-readings query too. A test should export both kinds and assert two things: the time column is rendered as time text, and the neighbouring column keeps its plain stored text.